Building the style list of a control is one of the busier parts of rendering a form. Every inline style becomes a "style" element with one "attribute" child per declaration, and each child is its own tag object that is escaped and rendered separately. This costs allocations and copies on every control in every reply. I want the style list written more cheaply. The bytes sent to the client must not change at all, for any style text, including odd names, empty values, markup characters and CR/LF inside a style.

Today AddStyleList takes the style text, runs it through ParseCSS, and adds a kStyleElement tag to the element. Under that tag it adds a kAttributeElement child per declaration, with the name escaped by EscapeXMLText as the "name" param and the value, if not empty, escaped by EscapeXMLCharacterData as text content. Every declaration therefore allocates a tag, a param list and several intermediate strings before anything is rendered. That is the cost I want to remove. I plan to write the style list's text directly into one string, appending the escaped pieces, and to build the script-spelled names in place instead of returning a new string each time. Other hot paths get the same kind of work: appending helpers for the XML escapes, reserved room for style text and writer output, and tag params that skip the lower-casing when a name has no upper case.

Direct writing risks drifting from what the tag objects would render. That covers attribute quoting, escaping of "&", "<" and "]]>", CR turning into an entity, and empty values leaving the element without content. So I don't compare against hand-written expected strings. The new test builds the old shape from real tags, one "attribute" element per ParseCSS declaration, and requires AddAsyncStyle to render the same bytes. The inputs cover stray semicolons, an empty name or value, markup characters, url() with a semicolon inside, CR/LF, quotes, and a control character.

I also add ParseCSS cases with CR/LF, because the writer depends on exactly how those are split. Line breaks are dropped from declarations, and a semicolon that follows a line break stays in the value, as "1;z" shows. A leading break and semicolon yield nothing. Pinning these keeps the parser's current behaviour fixed while the output path changes around it.